Every libFuzzer harness repeats the same setup. Each one builds a QCoreApplication and a QTemporaryDir in LLVMFuzzerInitialize, registers an atexit teardown, and then writes each input to a scratch file by hand with QFile. The copies can drift apart and make new harnesses noisier to write. I want that scratch setup and input-writing in one shared place, with each harness behaving as it does now.

Today this harness keeps two file-local globals, gApp and gDir. LLVMFuzzerInitialize creates them from argc and argv and registers an atexit lambda that resets the directory before the application. On each input, LLVMFuzzerTestOneInput builds "fuzz.dat" under the temp dir. It opens it WriteOnly|Truncate, returns 0 if the open fails, and writes the bytes. Only then does ReadClassicBackup run on a TIniFile at that path. The QDV database harness has the identical block, differing only in the file name, and other harnesses probably do too.

I'll move this into a shared fuzz support header. One init call will take argc/argv and own the app and directory, including the teardown order. One write call will take a file name and the data and return the path, or an empty QString on failure, so the caller's early return 0 still works. Each harness then keeps only its own parsing and invariant checks, such as the card range abort. The helper must keep truncation and a QCoreApplication that outlives the temp dir. A test should check that a zero-size input still yields an empty file that gets parsed, and that a failed write still returns 0.